The comments in the engine test files run long: several lines each to describe a test, a helper or the file's purpose. This makes the tests slower to scan. The comments should be short, ideally one or two lines, and still say what is checked.

In this file, the header comment takes three lines to say that the SQL built from text covers the category filter, word search, title jump and category rename. It says this SQL runs over texts with quotes, brackets, % and _, NUL, lone surrogates and non-UTF-8 bytes, and selects exactly what a C++ comparison selects. The comment above filterAndRenameTakeExactlyTheEqualValues takes two more lines to say that the filter matches new or stored values in any letter case, and that the rename changes only those values, byte for byte. I can fold the header into two lines and the test comment into one. The list of awkward inputs has to stay, since it is the point of the file. Only the comments change.

The same tightening happens in the other engine test files. Some of those carry real edits alongside the comments, such as merging the second-process test into the exclusive-opening test and moving the text-size checks elsewhere. Here, though, no test code moves, so nothing new needs pinning down.